The test helper that builds loaded rows from cell texts only takes the first cells' texts. It always recomputes name hashes, which overwrites any hash text a test supplies. Tests need to give every cell's text, hashes included, and have those texts kept exactly as given.

Today visibleRowWrites starts from defaultRowWrites, then overwrites each write whose cell index is below the list size with the given text. After that it always calls addNameHashWrites under EXPECT_TRUE. That suits a caller giving only the leading cells, since the hash cells then follow the names. But a caller who gives a text for every cell, hash cells included, probably has its hashes replaced by ones derived from the names. So a row can't be built from exact texts.

The simplest split is by list length. When the texts cover fewer cells than layout.cellCount(), I keep deriving hashes as now. When they cover all cells, I take them as given and skip addNameHashWrites. A separate helper or flag is an option, but the length already says what the caller means. The edge case is a list exactly as long as cellCount: it counts as complete. I also rename the parameter to texts and update the header comment. A test should pin down that supplied hash texts survive and that short lists still get hashes.